When the output given with -o is a symlink to /dev/stdout or a named pipe, the tool should write the finished result through it, leaving the link and the pipe in place. The output should be exactly the bytes a normal file would get, and the exit status should be 0. This matters because shell pipelines and tools like process substitution rely on such targets.

The tool seems to finish each output in a scratch file and then move it over the target. ThroughScratchPng in the test fixture points at that scratch step. For a regular file that is fine. But a rename over a symlink to /dev/stdout, or over a FIFO, probably replaces the link or pipe with a plain file, or fails outright. Either way nothing reaches the reader. I still need to confirm the exact current behavior in the output code. I want to keep the "only once complete" guarantee, so a failed run never leaves partial data behind. Writing straight into the target from the start would lose that guarantee. So my plan is to check the target: when it resolves, after following links, to something other than a regular file, the tool opens it and copies the finished bytes in rather than renaming. Regular files keep the current path, and existing tests should still cover that.

The test needs to pin down several things. A symlink pointing at /dev/stdout must deliver exactly the expected bytes to the child's stdout, with exit 0, and the path must still be a symlink afterwards. A FIFO must deliver the same bytes and still be a FIFO afterwards. For the FIFO, the test opens the reader non-blocking first, so the tool's open for writing does not wait for a reader. The output fits in the pipe buffer, so waiting for the child before reading does not deadlock. After that, the test clears O_NONBLOCK and wraps the reader in TPipedChild to reuse ReadAll. I should check that TPipedChild can be built from raw descriptors like that and that it does not close the descriptor itself, since the test closes it afterwards. The test file may also need the headers for mkfifo, open and fcntl.